The operation report's stage lines name only the stage. A reader replaying the report cannot tell which columns each printout shows or which column a pivot pass or elimination worked on. For example, gjinverse's final printout covers only the inverse's half. Stage lines should carry that information so the report can be checked against the transcript without guessing.

Today report_stage writes just "stage <id>". print_step always prints the whole used width, from 0 to m.width. gjinverse's final printout shows only columns m.n through m.width - 1, but its stage line gives no sign of this. reduce_matrix knows the column j for each pivot pass and elimination, yet that j never reaches the stage line. I will add an overload of report_stage that takes first, end and an optional j. It writes first+1 and end, which are one-based inclusive, so a printout with no columns comes out as "1 0". It writes j+1 only when j >= 0. I will keep the plain overload for gjsolve's solution stage, which prints no matrix. This is better than forcing dummy column numbers onto that stage.

print_step needs a j parameter that defaults to -1. The explicit instantiations must change to match. reduce_matrix should pass its loop j. The normalized stage passes no j. For gjinverse, the inverse's half starts at width / 2 rather than m.n. With no rows in use, width is probably 0, so first is 0 and the line reads "1 0" like any other empty printout. I will add a golden report test for gjinverse with an order of INT_MIN to pin down that empty case.